When a host behind a termcap-described terminal such as vt100 asks the terminal about itself, for example with a cursor position request, the answers should travel back on the connection. All answers produced by one read should go out together, without waiting for the user to press a key. A key typed afterwards should arrive after them. The questions themselves should leave nothing visible on the screen.

The termcap emulator matches incoming escape sequences against the description's records. A query such as ESC [ 6 n has no named capability, so it is probably dropped or shown rather than answered. The emulator now has a reports table built from the termcap. ProcessBuffer checks it before the record lookup, so a question is answered before a record can swallow it as a sequence to ignore. Answers wait alongside the keys until the session sends them. To stop a host that asks faster than it reads from growing that queue without end, kMaxPendingAnswers caps it at 4096. A question split across reads stays pending, like other incomplete input.

In this file I need a session-level test that pins down the outcome. It sets TERM to vt100 and has the host send "ready", then 300 position questions, then "asked". The peer reads exactly the 300 answers before any key is sent, and only then takes one key. So the answers must be flushed after the read, not held until a key leaves. The test then sends 'k' and checks it arrives after the answers. Finally it checks that no '[' is left on the screen, which shows no question was printed.